When an update is cut off on the PC's side, the printer's loader keeps listening at the speed the update had switched to. The installer's loader probe only asks at the loader's usual speed, so that loader is never found and the printer cannot be restored from the installer. The probe should find a waiting loader at any speed in the device speed table, on COM, USB and USB-serial lines, and the restore should then write the image at that same speed. Tests should cover every speed and line kind.

Today ProbeLoader opens the port at kLoaderSpeed and sends SYNC in up to two rounds, with a quiet pause between them. It counts ACK or the USB-ready byte 08 as a loader. A loader left at another speed hears garbage or nothing, so the probe logs "no loader on" the port and gives up. The WaitingLoader it returns carries the port name, the connection type and the device type, but no speed. Whatever restores from it therefore probably assumes kLoaderSpeed too.

The cause is the update itself: it raises the line speed for the transfer. If the PC side dies partway, nothing brings the loader back down, and it sits at one of the table speeds. I make the probe walk kSpeedTable. It asks the loader's own speed first, because that is where a freshly restarted or powered-up loader sits and it keeps the common case unchanged. It then asks the others in table order and reopens the port only when the speed actually differs. Both rounds walk the whole order, so the quiet pause still separates them. The index of the speed that answered goes into WaitingLoader as speedIndex. When it is not kLoaderSpeed, the probe logs a "Loader probe: <port> answered at <speed>" line. I store an index rather than a raw rate so the restore and the table cannot disagree. The restore must open the port at kSpeedTable[speedIndex], which needs a look in loader_restore.

A simpler option is to try only a couple of extra high speeds. That would quietly break whenever the table grows. Another is to have the restore renegotiate the speed itself, but the restore cannot talk to a loader it cannot reach, so discovery belongs in the probe.

There are edge cases. If a reopen or write fails, or the read fails outright, the probe still returns nothing for that port and logs "no loader on" it. A silent printer ahead in the port list (COM1) must simply be passed over. A second printer of the same family further down (COM5), running its firmware, must be asked nothing: the search should stop at the first waiting loader. A USBSER device in the port map reports "USB" even though its loader answers ACK. The probe must never send RESTART to a waiting loader, and must never erase anything.

The new test is a parameterised suite over every kSpeedTable entry crossed with three line kinds: plain serial, USB-ready, and a USBSER map entry. For each it checks the found port, the device type and the connection type. It checks that speedIndex is in range and maps back to the loader's speed. The "answered at" line should appear once, and not at all at 19200, which I take to be kLoaderSpeed. There are no erases during the probe. After ImageForLoader and RestoreFromLoader, the flash must equal the padded image, with no restarts. The device must be found with version 665.4.32, and the other printer untouched. Test names look like "At<speed>Com" so a failing speed is obvious. The file needs string, vector, device_tables.h and loader_restore.h.

While here I tighten the `at` helper in the existing three-port ordering test. std::find returning end yields an index equal to the log size, so a missing line could still satisfy an ordering comparison by accident. It now fails with the missing line quoted. Other suites that depended on the old single-speed behaviour, like the silent-loader cases in the COM update tests, need their expectations rechecked.